When the bank list is loaded in memory, every BLZ or BIC lookup builds a fresh bank-info object from the row. An export looks up the same bank several times per booking, so this repeated construction is wasted work. Repeated lookups of one bank should reuse a single shared entry.

Today, when a table is loaded, EntryFromRow in the bank data code makes a new TBankInfoOnline from the row's BLZ, BIC, NAME, IP, HBCI, URL, PTAN and USR fields on every call. An export calls GetInfomationForBLZ and GetInfomationForBIC again and again for the same banks, so it keeps building identical objects. The entry's values are fixed once the row exists, so one shared_ptr per row can be handed to every caller. The cache belongs on TBankDataTable because it owns the rows. It will be a vector indexed by the row's position, computed from the row pointer against fRows, and sized on the first use. A map keyed by BLZ would not fit, because a BIC lookup and a BLZ lookup can both land on one row and should share its entry.

EntryOf is const and can be reached from several threads, so the vector and its mutex need to be mutable. The lookup must take the lock so that no entry is made twice or read while half built. A missing row still gets a fresh empty entry, and EntryFromRow now needs the table passed in. A test should check that the entry carries the row's values, including the name with an umlaut, and that a case-folded BIC lookup of the same bank returns the identical pointer. It should also check that a different row gets its own entry.